Starting a new game does not fully clear the window of the previous game. The analysis lines from the engine output pane stay on screen. When a new game is started from the engine-play side, for example a new game from the position shown, the evaluation chart and the ply-count panel keep the old game's values, because only the menu path resets them. Every way of starting a new game should clear the chart, the ply count and the analysis lines the same way.

Today `resetForNewGame` in this file empties the chart to `EvalChartView::kStartRows`, hides `MSChart1`, and blanks the ply-count panel itself. It never touches the output pane. Engine play's `newGameCommon` has its own reset sequence: it forgets the loaded comment page and calls `gamefiles::new_game_reset`, but nothing reaches the chart or the panel. So the two paths disagree, and on neither one do the analysis lines go. Patching both paths separately would invite further drift. I'll move the chart, ply-count and output clearing into one window method, `new_game_displays`, and call it from `resetForNewGame`. I'll also expose it as a virtual on the `EngineWindow` interface with an empty default, so that `newGameCommon` can call it through `w_` the way it already calls `forget_loaded_comment_page`.

The ECO panel, the header, the player labels and status panel 2 remain in `resetForNewGame`, since the play-position path deliberately keeps the header. I'll use `output_clear()` for the pane. I'm assuming it clears only the analysis text and not other state; that still needs a look. The comment at the top of the reset function needs rewording to match. A test should check that, after a new game from either the menu or engine play, the chart is hidden and empty, the ply-count panel is blank and the output pane is empty. A second check should confirm that the play-position case still keeps the header.